When the help/status window group is asked to open windows in a host that has no display, the host goes down with it. Opening these windows without a display should instead be refused with an error that says there is no display, and the host should keep running. Headless runs of the host must not end over a window message.

Today the MaxMspOscHelpAndStatus constructor goes straight to building its members: the shared DesktopClipboard and then the help, status and snapshot windows. Nothing checks first whether a display exists, so with no display the window toolkit probably fails deep inside and takes the whole host down. I want the constructor to throw a kvx::Exception whose message mentions "no display" before any window exists. The check has to run before the clipboard and the windows are built. Putting it in the constructor body would be too late, so I am adding a small member declared ahead of them whose constructor calls DesktopDisplay::Prepare(). I am also documenting on the constructor that it can throw. The header changes along with this, and DesktopDisplay itself still needs a look to be sure it throws rather than aborts.

The test has to run as a death test. The group is created in a child process after unsetenv("DISPLAY"), using the threadsafe style so the child starts clean. The child exits with 3 only when the caught exception's text contains "no display". It exits with 4 for a kvx::Exception with any other text and with 5 if nothing is thrown. A crash fails the exit-code check too. Only exit code 3 passes, which pins the behaviour to a refusal with the right message and not a crash or a silent success.